Importing and exporting tags from CSV can be done only from the project list. The workbench's 文件 menu has no import or export entries. Users want to reach both from the File menu. Import must stay unavailable while communication runs, and both need an open project.

Today the header lists the workbench command identifiers: file open and close, the view toggles up to kCmdResetStatistics at 32812, and so on. The project list view has its own import and export commands, but the main frame has no identifiers of its own to hang menu actions on. I'll add two new frame-level ids, 32813 and 32814, right after the last one in use. I'm not reusing the list view's identifiers because ExecuteCommand should own the File-menu action and forward it through panes_.listCommand, so the list keeps doing the actual CSV work.

The frame also has to create the two actions, put them between separators after 关闭工程, and enable them in UpdateCommandStates. Export needs only an open document. Import also needs !running_, since the polling threads hold tag indexes. The menu test should pin the new item order. It should also check that both actions are disabled when no project is open.